Several window commands still fail with an "unavailable" stub even though the rest of the window and pane table is wired up. The affected commands are kill-window, link-window, move-window, rename-window, respawn-pane, respawn-window, swap-window and unlink-window. Scripts and key bindings that rename, move, link, swap, unlink, kill or respawn windows and panes therefore cannot work. These commands should run and behave as users expect from the tmux command names. Hooks that follow them, such as the after-hook on rename-window, should fire. Selecting a window should also raise its after-select-window hook.

In this command table, each entry pairs a name and its source and target specs with an exec callback. Right now kill-window, link-window, move-window, rename-window, respawn-pane, respawn-window, swap-window and unlink-window all point at cmd_exec_unavailable. Their parsing and target lookup are already declared: link-window and move-window take a 's' FIND_WINDOW source with no target, swap-window takes a source with FIND_DEFAULT_MARKED plus a 't' window target, and the rest use a 't' target. So the only thing missing is the callback that does the work.

The plan is to point each entry at a real handler. link-window and move-window share cmd_link_window_exec, because the two differ only in whether the source is removed afterwards. That handler probably branches on the entry or the command name, which I still need to confirm. It lives in a new header, commands/cmd_window_link_exec.h, which I include next to the existing window headers. respawn-pane and respawn-window likewise share cmd_respawn_exec. It must tell a FIND_PANE target from a FIND_WINDOW one, either from the resolved target state or from the entry. kill, rename, swap and unlink each get their own function. I need to check where those are declared, probably in cmd_window_exec.h or the new link header. Sharing handlers matches how tmux itself pairs these commands, and it avoids duplicating the winlink shuffling logic.

Edge cases. rename-window keeps its ENTRY_AFTER_HOOK flag, so the dispatcher should run the after hook once the handler succeeds. swap-window with no marked pane has to fall back to the default source. unlink-window and kill-window should refuse or behave sensibly when the window is the last in a session or is linked elsewhere. move-window within the same session must not leave a dangling current winlink. Separately, in cmd_select_window_exec I queue the after-select-window hook when a current find state exists, so select behaves like its neighbours.

Tests should check each command against a session with several windows. rename changes the name and fires its after hook. link leaves the window present in both sessions, while move removes it from the source. swap exchanges indices, unlink drops one link, and kill removes the window. respawn-pane and respawn-window act on the right scope. select-window triggers after-select-window.